Our interop tests check only one case of "what the host drops takes along what points at it": erasing a line also removes its extension dictionary and the record inside it. The other ways a saved drawing can end up pointing at something that is gone are untested. These are another dictionary's entry for that record, an erased image's reactor object and its definition's link back to that reactor, and a purged block's extension dictionary. I want the saved DXF to lose exactly what the dropped object brings with it, and nothing else. It must never reference an object it no longer contains.

Today `AnErasedEntityTakesItsExtensionDictionary` builds one drawing with `keptgroups.py make R2018`. It finds the model-space `Line` on layer "Walls" and erases it. It then appends a new line and checks that the new handle is at or above the value after `$HANDSEED` in the source file. Finally it saves, runs `keptgroups.py compare`, and expects exactly "lost: DICTIONARY", "lost: LINE", "lost: XRECORD". That shows the owned chain goes. It says nothing about objects outside the chain that refer to the dropped ones: a dictionary elsewhere holding an entry for the erased record, an IMAGEDEF whose reactor list names the erased image's IMAGEDEF_REACTOR, or a block record with its own extension dictionary. A save can leave any of these dangling, and the test would not notice.

I want one test covering each of these, and I'm renaming it to `WhatTheHostDropsTakesAlongWhatPointsAtIt`. The three cases share the whole flow: read, drop one object, draw a line and check its handle, save, compare. So a table of cases with a loop and a `SCOPED_TRACE` fits better than three near-copies. Each case carries a name, the source drawing, a function that finds the object to drop, and the expected comparison text. Lines and images are found through a small `entityOf` helper that walks model space with a predicate over `Entity` (`dxfName()`, `layerBytes()`). The block is found by `db.blockIdBytes("SPARE")`. I open the dropped object as a plain `ObjectPtr<DbObject>` for writing, so one `erase()` path serves entities and block records alike.

The line case needs another dictionary to hold an entry for the line's xrecord. While the line and that entry both stand, ezdxf's audit treats the entry as a fault, so it cannot go into the shared drawing. I generate a second drawing with an extra "links" argument to `keptgroups.py make`. The script has to learn that argument: it must add the foreign entry, and the image and the SPARE block with its extension dictionary must exist in the base drawing. That script change still needs doing and checking. The expected results follow from what each drop should take. Line: "changed: DICTIONARY" plus lost DICTIONARY, LINE and XRECORD. Image: "changed: IMAGEDEF" plus lost IMAGE and IMAGEDEF_REACTOR. Block: lost BLOCK, BLOCK_RECORD, DICTIONARY, ENDBLK and XRECORD. If the saving code does not yet remove these references and reactor links, that code needs work as well, and this test is what pins it down.

I'm adjusting how the compare output is normalized. Before, every line was cut to its first two words. Now only lines starting with "lost" or "changed" are cut that way. Anything else the script prints is kept whole, so an unexpected report, such as a reference to something missing, shows up in full in the failure instead of being reduced to two words.

The `$HANDSEED` value is read once from the base source and used for all three cases, including the one read from the links drawing. Since both come from the same script, the links drawing's seed is probably the same or lower. If the extra entry raises that file's seed, the check could become too loose for that case, so this is worth a look. Each case writes its own `kept-dropped-<what>.dxf`, so failures leave separate artifacts to inspect.

The test should pin down, for each kind of drop, the exact set of lost and changed object types in sorted compare order, with nothing extra. It should also keep the guarantee that a newly drawn entity gets a handle at or above the file's next one after something was erased.